The array-container tests are noisy to read. Each check on an array's text wraps the call in a temporary owning pointer and then takes its string. That pushes simple expectations such as "concat along axis 1 gives {{0,1,2,90},{3,4,5,91}}" across two lines, with the handle plumbing crowding out what is being checked. The using-declarations and local variable declarations are also wordier than they need to be. The file should state each expectation compactly, test exactly the same behaviour, and match the tidier style now used in the neighbouring test files.

Today the concat checks in ConcatAndSubviews compare text by wrapping each result like this: dalo_array_int_str(ArrayIntPtr(dalo_array_int_concat(...)).get()). They go through EXPECT_STREQ, and each spills onto a second line. The temporary ArrayIntPtr is what releases the array, so the wrapping cannot just be dropped. It only needs to move somewhere it doesn't get in the way.

I'll add a small helper next to shape_of and values, str(dalo_array_int*). It takes ownership of the array, returns its text as a std::string and frees the array. It differs from values, which takes a const pointer and leaves ownership with the caller. str takes the raw result of a call precisely so that the result reads in one line, and I'll say so in a comment. Because it returns std::string, the checks switch from EXPECT_STREQ to EXPECT_EQ against the literals.

Lifetime is the edge case to watch. The std::string has to be built from the char pointer before the ArrayIntPtr temporary dies. Since the std::string is constructed inside the full expression, the copy is made first. It is also worth a look whether the text dalo_array_int_str returns belongs to the array. If it does, this ordering is exactly why the copy matters. The old code had the same dependence, since the comparison ran inside the same full expression.

Smaller tidy-ups go along with this. The two using-declarations for ArrayIntPtr and ExprPtr merge into one C++17 comma-separated declaration, which matches what the sibling test files are doing. The vector in LargeCopiesMatchTheSource becomes const auto, and it fits on one line. No test logic changes: the expected strings, the subview values and the 108×96 element loop all stay the same. So the right check is simply that the suite still passes and that sanitizer builds report no leak or use-after-free from the new helper.